The number-decoding source and its neighbouring reader files are formatted inconsistently. Lines wrap at a narrower width than the rest of the code expects. Trailing comments sit one space after code in some places and are aligned in others. Empty constructor and loop bodies are spread over several lines, and a stray double blank line follows the includes. I want these files brought into one consistent formatter style, with no change to behaviour. That keeps future diffs about real edits rather than whitespace, and lets an automated format check pass.

Right now the decoding helpers wrap long signatures early. `readReal` and the `decodeInto` template break their parameter lists early, though `readReal` would fit on one line at the wider limit the project formatter uses. Comments trail code by a single space, as in `} // namespace` and the `case JsonNumber::Uint64: break;` line. The `NumberRule` constructor has an empty body written as braces on separate lines. There is also an extra blank line after the includes. None of this is wrong, but it differs from what the formatter produces. Every hand edit to these files then drags in unrelated whitespace churn.

Rather than touching lines by hand, I run the formatter over the whole group of reader files so they all settle on the same rules. Those rules are a wider column limit, two spaces before trailing comments, `{}` for empty bodies, short one-line functions collapsed where allowed, and a case label's statement moved onto its own line. The enum and struct comments in the number header get re-aligned too. Those files change along with this one so the style is uniform, not half-applied.

The only things worth checking are that nothing but whitespace and line breaks moves. The `Uint64` case still just breaks, with its comment kept. Explicit template instantiations and string concatenations keep the same operands. A test should show that the build and the existing decoding tests behave identically, and that running the formatter in check mode afterwards reports no further changes.